The avatar fleet, the load-testing harness that drives many avatars over one poller, has no liveness handling. Its members never tell the world they are still there, and a member whose world has gone quiet is never noticed. Now that the protocol has Ping and Pong and the world holds version 2 clients to an idle limit, fleet members that sit joined without moving risk being dropped. A dead link also goes undetected. The fleet should speak a chosen protocol version, keep version 2 members alive, and report a silent link as a timeout. It should also count the bytes each way.

Today the fleet encodes Hello with no version set, and once a member reaches Joined it only ever moves bytes when the owner posts a State. Nothing else is sent. turn waits for whatever timeoutMs the caller passes, which may be negative and mean forever. Nothing in read or flush records when a member last heard from the world or last wrote to it. So a joined member that idles can outlast the world's idle limit, and a member whose peer has vanished stays Joined for good. take also has no case for Pong, so an answer to a Ping would not be accepted either.

The single-connection side is getting a wire::Heartbeat with start, heard, sent, check and pinged. I want the fleet to use the same object per member, so both clients follow one rule for when to ping and when to give up. The version becomes a constructor argument that defaults to wire::PROTOCOL_VERSION and goes into joinRequests so Hello carries it. Version 1 members keep the old behaviour: no Ping, and Pong is still refused. That makes it possible to load the world with old-style clients on purpose. The heartbeat starts in finishJoin on success, because before that the join deadline already covers silence.

With hundreds of members, checking every heartbeat on every turn would be wasteful, and a timer per member does not fit this poller. Instead turn sweeps members at most every HEARTBEAT_SWEEP_MS, clamping its wait so the sweep is not missed when the caller asks for a long or infinite wait. The clamp applies only when version_ is at least 2 and some socket is open. Otherwise an idle fleet would wake every second for nothing. I also take now_ once per turn, after the wait, so reads, flushes and the sweep share a single clock reading rather than calling nowMs per event.

keepHeartbeats looks only at Joined members. Lost calls lose with SDK_RC_TIMEOUT. Ping marks pinged and appends a Ping frame that is encoded once and reused. If the member's output is already at MAX_OUTPUT_BYTES, the frame is not appended, but pinged is still recorded. The backlog stands in for the ping: the world has the same window to show it is alive. In read, any bytes count as heard, not just a Pong. In flush, sent is recorded only when some bytes actually left. That needs a guard, since today the erase runs even when nothing was written.

There is a subtlety with lose inside the sweep. It probably closes the socket and removes it from memberOf_. I loop by index over members_, not over memberOf_, so removal does not disturb the iteration. flush during the sweep could also lose a member, and then its state is no longer Joined, which is fine. One more thing to check: if flush hits a send error it may call lose, and the code after the loop would then touch member.output on a closed member. That already happens today, so I leave it be. The byte counters are plain sums, bytesReceived_ in read and bytesSent_ in flush, with getters for the owner's report.

Tests should cover the following. A version 2 fleet whose world stays silent sends a Ping after the quiet spell, and then loses the member with SDK_RC_TIMEOUT once the Ping goes unanswered. Any incoming bytes, and a Pong in particular, keep the member Joined. A version 1 fleet never sends Ping, and take refuses a Pong. turn with a negative timeout returns within about one sweep when members exist. Hello carries the given version. bytesSent and bytesReceived match the bytes that actually went over the sockets.